The housekeeping screen tests, the amenity test among them, each repeat the same setup. Each one sets the application name, opens a session for business unit 1001, clears the operator, sets the client IP, and drops the test database at the end. Their grid checks also pick columns by numeric index, and the reader cannot see which field each index means. The indices also break silently when columns move. The tests should share one common fixture and should read grid values by field name. Then each test states only what is special to it, and its assertions say plainly what they compare.

TestAmenity is a plain QObject today. It holds its own TestSession for "1001". Its initTestCase sets the application name to Tavo_D, and its cleanupTestCase drops all test tables. Its init clears OperatorEmpNo and sets ClientIP to 10.1.2.3, and its cleanup resets the session. The room stock, laundry and room history tests copy the same block with small changes: laundry sets no client IP, and some also record the task date. The search check in this test compares gridRows(s.rgrGrid, {0, 2, 4, 5, 6, 7}). It does not say which columns those are, so a reordered grid would either fail or compare the wrong cells.

I am moving these tests onto a shared ScreenCase base. Its constructor options cover the two things that differ between tests: noOperator for the cleared operator, and clientIp for the address. The other tests can still override setUp or setUpClass for their own fixtures. Amenity has nothing extra, so it only passes the options, and its lifecycle slots go away entirely. I also replace the HkTest.h include with FieldRead.h, NightAudit.h and ScreenCase.h. The night-audit lock helpers probably now live in NightAudit.h, and I still need to check which ones this file calls.

For the grid check I use fieldRows with the column names ROOM_TYPE, FIXTURE_GUBUN_NAME, FIXTURE_NAME, SALE_AMT, FIXTURE_CNT and FIXTURE_AMT. I keep the expected string exactly as it is, so the migration itself is checked. If the names map to the same six columns, the test passes unchanged. The base must reproduce the old sequence exactly: open the session before each test, clear the operator, apply the IP, and drop the tables after the class. Otherwise later tests would inherit state from earlier ones.